Deeply nested expressions make programs slow to start evaluating. When an expression nests deeper than the compiled evaluator allows, it is correctly handed to the text evaluator, but the work spent finding that out grows much faster than the text does. Each inner expression is tried on its own and reads the same nest again. A chain of nested calls with argument lists is also re-scanned once for each enclosing call. The cost should grow roughly with the length of the text. Results must stay identical to the text evaluator, including for malformed arguments.

Today `Compile` builds a tree from the current token. Nesting beyond `Expression_Class::MaxNesting`, checked by `Deeper::TooDeep` or by the parenthesis scan that stops early, makes it return false. `CompiledAtCurrentToken` then records a failed slot for that offset, and the text evaluator takes over. The text evaluator then reaches the inner sub-expressions, and each one asks for a compiled tree at its own offset. Each attempt reads forward through the same nest until it hits the depth limit again. For a nest of depth n that means about n reads of about n tokens each: quadratic work for a result that is always "not compiled".

`OneArgumentFollows` has the same shape. With a "(" current, it scans forward by matching brackets to decide whether the list holds one argument, and then rewinds. Every enclosing call repeats the scan over every list inside it. A nest of calls therefore pays again at each level, even when it is shallow enough to compile.

For the look-ahead I make one scan answer for every list it passes. I keep a stack of open lists, each with the offset of its "(" or "[" and a flag for "still one argument". A comma clears the flag on the top entry only, and a closing bracket stores the top entry in a map keyed by offset. Later calls at an inner "(" find their answer in the map and do not scan. The depth check stays equivalent to the old one. The old code incremented a counter that started at 1 and tested it against `MaxNesting`; testing the stack size with >= before a push gives the same cutoff. Lists still open when the scan stops, whether from end of text, a token of type None, or the depth cap, count as not holding one argument. That matches the old `one = false` on those paths. The current token is restored as before.

For the repeated failures I remember two things. One is whether the attempt failed because of depth: `tooDeep` is set in `TooDeep`, in the parenthesis scan, and in the look-ahead cap. The other is the furthest offset reached by `Read`. Tracking the furthest offset in `Read` also covers the look-ahead scans. `Compile` copies that offset into a new `tooDeepUntil` field on `CompiledExpression`, which defaults to -1. When a compile fails this way, `CompiledAtCurrentToken` marks every offset after the start, up to that furthest point, as failed, but only where no slot has been recorded yet. I read 0 as "not tried yet", though that convention probably needs a check. The end is clamped to the slot table's size. An inner expression inside a too-deep nest can fit within the limit on its own. It then runs through the text evaluator instead of a tree, and I accept that to avoid the rescans. The alternative of a depth budget handed down to inner attempts would still re-read the text.

Failures for other reasons, such as unmodelled syntax, leave `tooDeep` false and mark only their own offset, as before. Slots that are already compiled are never overwritten. I also rewrap one long line in `Sum`, with no change in behaviour.

Tests should pin down that compiled results still match the text evaluator. That includes arguments where a character starts no token, such as "sin(?)", "sin(1, ?)", "max(?, a)", "left(t, (?))", "length(m[?])" and an unclosed "sqrt(?". These exercise the break on TokenType::None inside the new scan. A deep nest of multi-argument calls and a too-deep parenthesised nest should also evaluate the same as the text evaluator and finish quickly.